Storing data back to the share has two problems. It can overwrite a share that another operator has taken out or is storing to. A store that fails partway can leave the share with a mix of old and new files. Refuse a store into a share held by someone else, and report who holds it. Leave the share untouched when a store fails.

Today PutShareFiles, once it has checked that both folders are given, marks the share and the local copy free before it checks anything else. It then probably copies the files straight over the share's files. Nothing asks who holds the share, so one operator's work can land on another's. A copy error midway leaves some files replaced and others not. I first read the share's record into DataInfoRec. I return -1 if the share is taken out under a different nonzero SHARE_OPCODE, or is pasting under a different nonzero OPCODE. The record then names the holder.

For the copy, I use a separate StoreDataFiles instead of reusing CopyDataFiles. It copies each file whose name starts with the database stem to a ".storing" name beside its target. It renames them only after all copies succeed, and removes the staged files on any error. Staging in the target folder keeps each rename within that folder. The header comment needs the new meaning of -1.

Tests should pin two cases. First, a failing companion that cannot be copied leaves the share's fdb unchanged, leaves no stray files, and keeps the status. Second, a different OPCODE gets -1 and the holder's code.